The end-placement checking that follows a fit is declared in the general fit-driver header, together with everything else the driver offers. Code that only needs that piece, such as one of the fitting modules, has to pull in the whole driver interface to get it. I want end placement to be a self-contained, separately includable part of the fit code, with its behaviour unchanged.

Right now the driver header declares EndPlacement (None, Lower, Apart, Stopped), kMaxEndPlacements, the FitMethod pointer type and FitWithEndPlacements. These sit between FitCurrentModel and DrawFitCurvesDuringFit, and they carry their own documentation: runs are resumed from a lower point at most kMaxEndPlacements times, never to a worse end, and an end at the simplex's restart limit is checked when afterRestartLimit is set. Another source file includes the driver header even though it probably needs only these declarations. I'm moving the whole block, comments included, into a new header, fit/end_placements.h, and changing that file's include to point at it. The driver header will include the new one, so existing users of the driver still see every name without any edits.

The split is only safe if the new header is complete on its own. FitWithEndPlacements takes a std::function and returns FitRunEnd, so end_placements.h needs <functional>, a declaration of FitHost, and whatever defines FitRunEnd. I still need to check whether FitRunEnd lives in the driver header, because that would create an include cycle. Another approach is to forward-declare in the including file and leave the driver header untouched, but a separate header gives the concept a clear home. No behaviour changes, so building every translation unit that uses these names covers it, and the existing fit tests should pass unchanged.